Each test helper unit loads its own copy of the edit-structure templates and carries its own copy of the "open a MIM XML text as a model" and "exactly one XPath match" helpers. The grid, shop and views helpers repeat the same code under different names. I want one shared set used by every test, so that models in tests open the same way and the templates load once per test program.

Today the grid helper header declares GridTemplates, OpenModelXml and One, GridTemplates backed by its own static TEditStructureTemplates::Load(). The shop helpers do the same with Templates, OpenModelText and One, and the references fixture holds yet another function-local static. Because One is defined twice in the same namespace, linking both units into one test program probably clashes. Each static also loads the templates again. Keeping the grid copies and having the shop code include them would tie unrelated tests together, so I put the helpers in the common test support instead.

TestSupport.h gets ModelTemplates, OpenModelText and One. It now has to include ModelPipeline.h, and the XmlHelpers include in TestSupport.cpp moves up. The grid and shop helpers drop their declarations and bodies. OpenGridModel now calls OpenModelText, and the grid tests and the references fixture switch to ModelTemplates. No new test is needed. The existing grid, metadata-grid and views tests must still build and pass without change in what they assert.